The PoreWater block at the end of the output file is out of step with the earth-pressure load. Its pore pressures behind, in front and net are written per unit width. The earth-pressure load is given on the loaded width. So the two cannot be plotted or compared on one axis without rescaling by hand. The pore pressures should come out on the same loaded-width basis as the earth-pressure load, so that they share its axis.

Right now AppendPoreWater walks back from the last section to the first that has flowing water. For each node it writes the depth, then water->Retained(z) and water->Excavation(z) as they are, then the net. These are raw pressures. The earth-pressure load is scaled by the loaded width: the active pressure factor times Wa above the excavation level, and min(Wa, Wp) below it. That mismatch is why the two columns don't line up.

I'll take the section's WallBlock and work out the width at each node. Above the excavation I use activePressureFactor times activeWidth. Below it I use activePressureFactor times the smaller of activeWidth and pyWidth. A pyWidth of zero probably means no passive width is set, so min would give zero and blank out every pressure below the cut. In that case I fall back to activeWidth. I use z <= in.excavation so a node exactly at the excavation level gets the upper width. That should match how the load is built, but I still need to check it. Behind and front both get the same factor, so the net scales the same way. The comment above the function has to describe the new basis. A test should check one node above and one below the excavation, both with and without pyWidth, against the load's width.